When a plug-in changes the model while the studio is open, for example when a call stack arrives and a new diagram is created, the project tree only catches up by being rebuilt from scratch. A rebuild throws away the user's expanded folders and scroll position and flickers, and it cannot keep up if changes come often. The tree should instead follow model changes in place. Items whose element still exists keep their position, expansion and selection. New elements appear, removed ones disappear, and renamed ones show their new name.

Today ShowProject clears the widget and builds three top-level folders: Modules, Classes and Diagrams. Under them it adds one item per module, class and diagram, and under each class one item per member. Afterwards it re-picks the element that was selected, if that element is still there. That is the only way to bring the tree up to date, so every change a plug-in makes, even a single added diagram, costs a full rebuild. The folders are local variables, so nothing can revisit them later.

I will keep ShowProject for the case of a newly opened project, but store the three folders in members and fill them through a new Update() that can also be called on its own. Update reconciles each folder against its element list. It walks the children and the elements side by side while the item's kIdRole id matches the element's ElementId, and renames the item only when NameOf differs, so selection and expansion survive. At the first mismatch it deletes the remaining children and appends fresh items for the remaining elements. This is a prefix match, not a full diff. It is cheap and exact for the common case of elements added at the end or renamed. An insertion or removal in the middle rebuilds only the tail of that folder, which I accept for now. For classes the same routine then recurses into each class's members. I gate that with if constexpr on the list's value_type being ComPtr<ModelClass>, so one template serves all three lists. Update returns early when no project is shown and blocks signals while it runs, so Pick is not triggered by the edits.

The window must call Update rather than ShowProject when the project is unchanged and its change record reports element changes. ShowProject is for when a different project is shown. The header needs the new members and the template declaration, and the new code needs <type_traits>.

A test should send a call stack over the message slot while the studio is open. It should then check that the new diagram's item appears in the tree without any input, and that the tree keeps working across a second arrival.